Data files, the config file and result pages are found by building paths from a directory string or by relying on the process's working directory. That ties every lookup to whatever the current directory happens to be and needs large path buffers. Files should instead be opened relative to a data directory the server holds open once, with the same non-blocking, read-only behaviour as today.

Right now read_regular_file takes only a path and opens it with open using O_NONBLOCK, so a FIFO left in the data directory cannot hang the connection. Elsewhere, open_data_file joins the directory string, a slash, the name and the suffix into a 4096-byte buffer and calls fopen. The config loader calls fopen on "config" relative to the working directory. None of these paths share one handle on the directory. I want the directory opened once, with O_DIRECTORY, and every read done through openat against that descriptor. I'm adding open_directory, which returns a UniqueFd, and open_file_at, which does openat with O_NONBLOCK, wraps the result in fdopen "rb", and releases the fd only once the FILE owns it. read_regular_file gains a dir_fd parameter. Absolute paths still work, because openat ignores dir_fd for them.

Callers have to change with this. open_data_file now takes a dir_fd, and its buffer only has to hold the name and suffix. ConfigStore::load reads through the descriptor. The server, probably, holds the directory fd open. Tests should cover three things: opening relative to a directory fd and by absolute path, a FIFO that neither blocks nor reads as regular, and a null result when the file is missing.